The editor can only open ROM images from a file on disk. A patched copy of an original image exists only in memory, so there is no way to open it for editing. It should be possible to load such a copy into the workspace. It has to go through the same validation as a file, and its unsaved state must not be lost.

Today the header declares LoadRomImage, which reads a path and records the path and file time, and ParseRomBytes, which does the format checks and reading on a buffer and leaves path and time to the caller. For an in-memory patched image I want the same checks, but nothing should touch `path` or the file time, because there is no file. I'll add a thin inline wrapper in the header that forwards to ParseRomBytes. The workspace side then reads like the file variant. I could call ParseRomBytes directly, but a named entry point parallel to LoadRomImage makes the intent clear and keeps one place to extend.

The workspace opener should parse into a separate RomImage first. That way a refused image leaves the current one untouched. After the parse it clears the path, marks the file time invalid and sets modified, so the save prompts still fire. Because the path is empty, Save has to turn into Save As, and the confirm-on-close path has to ask for a path too. A test should pin down that a rejected buffer leaves the workspace unchanged, and that an accepted one has an empty path, an invalid file time and modified set.